The main window can only open its own .lhdb files, and importing a foreign password database does nothing. Users need the open dialog to offer every format the installed loader plugins read. Importing such a file should build a new database from it, and a file no plugin reads should produce a clear error instead of failing silently.

Right now openDatabase hard-codes the extension list to just "lhdb", and importDatabase is an empty stub that ignores its path. Nothing works yet because the loader plugin factory is never registered. The fix starts in registerPluginFactories. It already installs the built-in icon pack once, guarded by the unique_ptr, so the loader factory should go in there too. I record whether our install call succeeded in m_loaderFactoryRegistered. That way a matching unregisterPluginFactories override can uninstall only what this window installed, and the destructor calls it. A second window, or a failed install, must not tear down someone else's factory. Loader scripts may raise alerts and prompts during an import, so the window also holds a GuiScriptUserInterface. The header only needs a forward declaration for it.

The open dialog then appends each loader's fileExtensions to the list. importDatabase looks up a loader by suffix. The dialog also lists upper-case variants, so a suffix with no matching loader has to show an error rather than being ignored. Tests should cover that error path, the factory install and uninstall pairing, and a cancelled edit dialog leaving the current database untouched.